The end-to-end tests for the installer keep their own copies of helpers that other tests need as well. These are the conversion of a build-machine path to the name wine gives it, reading a registry string value or checking that a key exists, and typing characters into a control. Another test cannot reuse them without copying them again. The process cleanup also kills a still-running program without waiting for it to go away. A test that deletes the program's folder right afterwards can then find files still in use. The helpers should be shared, and cleanup should leave nothing in use.

Today, when the ProgramProcess destructor finds the process still active, it calls TerminateProcess and then closes the handles straight away. TerminateProcess only starts the termination and does not wait for it. The process can still hold its executable and other files open when the test's teardown removes the folder. That makes the removal race the exit. I want the destructor to wait for the exit, but only if TerminateProcess succeeded, because waiting on a process we failed to kill would only burn time. I use WaitForExit(5000) so a stuck process cannot hang the test run forever. The header comment should say that it waits too.

The whole-system test has its own HostFolder, RegistryText and KeyExists, and its caller-specific pieces belong with it. HostFolder always put a trailing backslash on. The shared version, HostPath, should convert a path and nothing more, so callers append "\\" themselves. It also adds the "Z:" prefix only when the path starts with a backslash. An empty path or one that is already drive-relative comes back unchanged, where HostFolder would have produced "Z:\\" nonsense. RegistryText becomes StringValue with the same "(none)" fallback and the same 1024-byte buffer. KeyExists moves over unchanged.

The WM_CHAR loop inside Type gets pulled out into TypeInto. Type uses it, and so can code that already holds the control, such as the wizard helper that walks the uninstaller's pages and types the feedback into its Edit memo. The whole-system test then picks these up through using-declarations and calls e2e::HostPath with the backslash appended. Its inline message-box wait can become a call to a WizardProcess wait helper. To check the result, the whole-system test should still pass with the same package paths. A test that deletes the install folder right after the process object goes away should no longer fail on files still in use.